The nesting exchange routines, jointz, jointh and jointmn, each take a long run of loose integers and raw array pointers. Every caller has to unpack a parent and a child region by hand, in the right order, and several of those arguments are floats or ints of the same type that can be swapped without the compiler noticing. Callers should be able to hand over the two regions directly, plus the ratio and timing values, and get the same results as today.

Right now the CPU nesting routines take bare values: index bounds, parent inum, long-wave flags, hz/z/dz level pointers, m/n flux pointers for both levels, edge buffers and the child's jt footprint. This GPU nesting test repeats that unpacking. cpu_jointz spells out c.ista through c.jend, p.hz, p.z[1], p.dz[1] and the rest, and the boundary-flux test does the same for jointmn using pc.m[0]/m[1], pc.n[0]/n[1], cc.m_wst, cc.n_sth and cc.jt. Each call site has its own copy of the mapping, and the mapping can drift. I am moving that mapping inside the routines so that jointz(child, parent, R), jointh(child, parent, R) and jointmn(parent, child, rs, rtr, step, rc) pull the fields they need. I keep the numeric arguments rs, rtr, step and rc separate, because the solver computes rs and rtr from pa.rxy/rg.rxy and pa.rt/rg.rt.

The argument order is not the same in both families. The feedback routines take the child first, and jointmn takes the parent first. I have to match that at every call site. In this test, cpu_jointz becomes surge::jointz(c, p, 3) and the flux check becomes surge::jointmn(pc, cc, 3, ...). The unit tests now build RegionState objects, so inum, ista/iend, jt and nl have to be set on them. The existing GPU-vs-CPU comparison should still pass without any change to the expected values. That comparison is what shows the field mapping kept its meaning.